Documents on a WebDAV server, including the product's own public site, cannot be browsed or opened today. A site connection can be added to the pool, but no storage sits behind it. We need a read-only document storage over WebDAV. It should list folders, show which items are product documents and which are plain files, read their contents, and let a plain file be opened in the desktop's default application. Every attempt to change anything must be refused. Server answers must not be trusted blindly: listed items must really lie below the folder being browsed, and server-chosen names must not escape the local folder they are saved to.

Today this header has the WebDAV connection class and a `TKorvelRuVeskaStorage` that derives only from `TObject`. That class carries just its nested `TConnection` class, which lets a pool tell the site apart from user-made WebDAV connections, and `AddConnectionToPool`. Nothing implements the Veska storage interfaces over WebDAV, so a connection can be configured but never browsed. I want a generic `TWebDAVReadOnlyVeskaStorage` built on `TVeskaStorageOf<TWebDAVConnection>`. It reports `IsReadOnly` as true and exposes a root folder. `TKorvelRuVeskaStorage` becomes a thin subclass that only differs in its `StorageClass` and its `TConnectionType`.

Entries come in three kinds: folder, document and external document. Each implements a different refinement interface, but all of them answer description, dates and the refused Delete, Purge and SetDescription the same way. I could copy those methods into each class, or write one class implementing every interface. Instead I use a template, `TEntryOf<I>`, that derives from a concrete `TEntry` and from `I`. It forwards `QueryInterface`, `_AddRef` and `_Release` to `TEntry` so each object has a single reference count. Entries hold a plain, uncounted pointer to their storage. The storage holds the root, so a counted back pointer would make a cycle. The catch is that entries must not outlive the storage, and the header comment has to say so.

The folder asks the server again on every `LoadChildItems`, because caching would hide changes. I split the filtering into `ChildItemsOf(const TPropFind&)` so it can be tested without a network. A PROPFIND answer names the folder itself and may contain hrefs that are relative, absolute, or on another host. `AbsoluteUrl` puts a non-http(s) href behind the address's origin. Comparing a child with its folder goes through a normalised form: lower-case protocol and host, no user information or default port, decoded path with dot segments resolved. A ".." that climbs above the root, or a broken escape, makes the URL invalid, and that entry is dropped. Servers differ on letter case in paths, so I must not miss the folder or a child over case. A child always has one more segment than its folder, so matching the folder itself by segment count cannot swallow a child. A resource counts as a product document when its `VeskaDocType` property in the product namespace holds a document-kind ordinal. Otherwise it is an external document.

A document only knows its kind without downloading, so `GetProperties` builds properties from the type alone. `OpenAndLockData` locks nothing and opens read-only. A 404 has to surface as `EVeskaStorageError::ItemNotFound` with the HTTP error kept inside, so callers can react to a vanished item. An external document's `Edit` downloads into the temporary folder, replaces any earlier copy, and shell-opens it. Changes are never sent back.

The downloaded copy's name comes from the server, so `SafeLocalFileName` turns separators and characters no file name can hold into "_". It strips leading dots, returns "document" for an empty result, and cuts over-long names at a character boundary so a multibyte sequence is not split. `EditFileName` exposes the final path for tests.

The implementation file needs the WebDAV, WinInet and platform file/shell includes. Registration of the new storage classes through `StorageClassOf` and any code that treated the site storage as a bare `TObject` still need a look. Tests should pin `AbsoluteUrl` for relative and absolute hrefs, and `ChildItemsOf` dropping the folder itself, other hosts, paths outside the folder and climbing "..", while keeping case-differing children. They should also cover `SafeLocalFileName` on separators, dots, empty and long names, and modifying calls raising.